The statistics estimators share a helper that runs a vector-math kernel over an array in place while keeping the caller's floating-point mode word. Today that helper only covers the inverse square root. The new derived covariance estimates are partial covariance and correlation, pooled and group covariances, correlation repair and Mahalanobis distances. They also need element-wise square root and reciprocal, in both double and single precision, under the same mode protection. That lets each estimator avoid its own ad hoc loop or its own unguarded kernel call.

The shared header has two overloads of inv_sqrt_in_place, one for double and one for float. Each declares a kernel pointer type, opens a ModeGuard, does a relaxed atomic load of entry 0 from zok_yub_kernel_dInvSqrt_ttab or zok_yub_kernel_sInvSqrt_ttab, and calls it with the same array as input and output. The derived estimates I'm adding need the same thing for square root and reciprocal, probably to turn variances into standard deviations and to scale by inverses. Copying the two overloads twice more gives six near-identical bodies.

The only things that vary are the table and the element type, so I'll write one template, kernel_in_place, parameterised on the element type and taking the table as void* const*. It keeps the guard, the relaxed load of table[0], and the in-place call exactly as before. A small macro then emits the double/float overload pair for each name by pasting d##F and s##F onto the table prefix. I #undef the macro right away so it doesn't leak out of the header. I rejected having callers pass the table themselves because it spreads the kernel-table names across estimators. inv_sqrt_in_place keeps its name and signatures, so existing callers don't change.

I need to check that zok_yub_kernel_dSqrt_ttab, sSqrt, dInv and sInv exist with the same layout, and that their element 0 is a kernel taking (int, const T*, T*) and tolerating aliased input and output. The header comment should now list square root and inverse. Tests should check sqrt_in_place and inv_in_place results in both precisions, including n of zero, and that the caller's mode word is unchanged after each call.